Computing a key's remainder modulo a table size is repeated for the same key. A node's key is reduced once when its table entry is requested early after a move, and again when the node reads that entry itself. The repeated reduction is wasted work on a hot path. Asking twice in a row for the same key should skip recomputing it, with results unchanged.

Right now `Resto` always runs the full fixed-point reduction. It multiplies the precomputed `inverso` (ceil(2^128 / n)) by the key modulo 2^128, then takes the high part after two 64-bit-by-`n` multiplications. That work is not free, and the same key arrives twice in quick succession: once from the early request made just after a move, and once when the node reads its own entry. I store the last key and its remainder inside `Divisor` as mutable fields, because `Resto` takes the divisor by const reference and callers should not have to change. A one-entry memo fits this access pattern. A larger cache would cost more than the division it saves.

The cache has to start in a consistent state. `CrearDivisor` sets both fields to 0, which is correct because key 0 has remainder 0 for any divisor. A hit then returns the right answer even before anything has been computed. Each time the reduction runs, it overwrites the cached pair with the new key and result. I should probably check whether any `Divisor` is built without going through `CrearDivisor`, since such an instance would start with garbage in the cache. Because the cache is mutable state, a `Divisor` shared across threads would also race, so I still need to check how these divisors are used. A test should confirm three things: repeated calls with one key, alternating keys, and key 0 on a fresh divisor all give the same results as the plain modulo.